A user who activates the tunnel service gets added to the service's group, but their current desktop session does not carry that group until they log out and back in. Until then the service closes their connections, so right after installing nothing works. The service should also let in a user the installation explicitly admitted, by uid, even without the group in the session. The admission should count as soon as it is recorded, without restarting the service. A record anyone could tamper with must admit nobody.

Today the tunnel service server takes the executor, the acceptor, the host and the allowed group, and it judges each peer only by group membership. The existing test shows that peers outside the group are closed before a byte is read. The group check is right in principle, but group membership reaches a session only at login, so the member who just asked for the install is still refused. The installer already knows that user's uid, so it can record that uid in a small root-owned admission list kept in the service's state folder. The server is then given the state folder as well (serve passes its stateFolder through to TunnelServiceServer::make) and consults the list when a peer's group doesn't match.

I read the list at every connection rather than caching it at startup. That way an install that happens while the service is already running takes effect for the very next connection. The list is only trusted when it is a regular, root-owned file with no group or other write bit, opened without following links and within a size bound. Malformed JSON, a wrong version, non-positive uids or uid_t(-1) make the whole list count as empty rather than partially applied.

The new server test needs root so it can fork a child that drops to uid 65534 with no supplementary groups. That child gets no answer at first. It still gets none once only uid 1000 is on the list, so someone else's entry is not enough. It gets an answer once 65534 is added, and is refused again after the list is chmod'ed 0666. I use fork here because the child owns its whole process and I want its credentials changed completely. The acceptor's socket is set to 0666 so that the unprivileged child can reach it at all.